When the command-line tool runs with no settings file yet, a new user gets different starting settings than the desktop program gives at its first start. For example, extended matching is not on. A first command-line run should begin with the same new-user settings, so both front ends behave alike.

Today SessionCommand::Open builds the settings path inline and passes it to batch::Session. Nothing tells a first run apart from a later one. The desktop start-up is getting a step that writes a new user's file on first start. The command line should not do that, because runs now save their boxes only with --remember. So I apply the new-user defaults in memory instead, with StartAsNewUser on session->settings. I take the path once, either the given ini path or the program directory joined with kSettingsFileName. I check whether it exists before constructing the Session, since loading may touch the file. I reuse the error code `ec` that is probably already declared in the function, so a failed check counts as not existing rather than throwing.

The order matters. The defaults go in first, then an explicit --match still overrides extendedMatch, then the database opens. The tests should pin down two cases. A plain run leaves no mok.ini behind. A --remember run writes one whose MOK/MATCHMODE is "1".